The content checksum pass builds the full path of every file it reads, only so that an error report can say which file was read last. On large finds that is one string allocation per file for a name that is almost never needed. The report should still name the last file the pass read, both when a report is written while the pass runs and when an error escapes the pass, and that name should still be there after the pass ends. The cost per file should drop to next to nothing.

Today takeDigests assigns CurrentReadFile() = fullPathOf(grid, row.record) for every row the cache does not know, before the long wait in ahead.take. For a row the cache knows, it does the same from the onRead callback, which HashAhead::take runs whenever the state is anything but kRecalled. Each call makes a new std::string from the folder and the disk name. All of that work serves one line of the report, "Error read file: ", and it is paid on every file even though reports are rare.

My plan is to delay the path until someone needs it. During the pass I keep only the RecordId of the last file read. The report code gets a hook, setReadFileNamer, which holds a std::function. The report's "Error read file: " line goes through it while it is set and falls back to CurrentReadFile() when it is not. A small RAII class, LastReadFile, installs the namer when it is built and clears it when it is destroyed. If no record has been noted yet, the namer returns CurrentReadFile(). Otherwise it builds the path from the record. A report raised inside the pass, for example by a handler trapped through trapEvent, then gets a correct name, and the per-file step is just storing an id.

CurrentReadFile must still name the file once the pass is over. A settle() step therefore writes the path into it on the normal end, on both cancel exits, and in the onFailed callback. I narrow HashAhead::take so that callback runs only when the state is kFailed, before the read error is raised. An error that leaves the pass some other way, such as an out-of-memory AppError thrown from an event hook, is the awkward case. The destructor runs during unwinding and must not throw, and it should not allocate while memory may be short. To handle that I reserve room in CurrentReadFile up front and add assignFullPath and fullPathLength next to fullPathOf. assignFullPath writes into an existing string without allocating when the string has room. The destructor writes the path only when fullPathLength fits in the string's current capacity. Otherwise it leaves the older value. The destructor clears the namer first, because the lambda captures this.

I considered keeping the eager naming and only reusing one buffer. That would save the allocation but not the string building on every file. The lazy namer avoids both. A settled_ flag tells the destructor it has nothing to do after settle(). A later note() clears that flag again.

The other side effect is on the tests. CancelInTheWalkOrTheChecksumPassEndsEmpty and CancelInsideBigFilesIsAnsweredAtOnce used a non-empty CurrentReadFile as a sign that reading had started. That sign no longer works, so they should check core.progress().phase, plus read.stage for the big-file case.

A new test should cover both kinds of report. In a content find over several files with the same contents, the test should, on one Reading-phase event after the first, trap a handler that throws. On a later event it should throw out of the pass. It should then expect two reports shown, each with an "Error read file: " line that names a file under the tree. Finally, CurrentReadFile should still name such a file after the pass.